Several GUI test fixtures each carry their own copy of the "open a combo box, move to an entry with the keys, press Enter" routine. The copies have already drifted: one checks that the list opens and closes, another does not. Tests should pick combo entries one shared way.

This fixture's `choose(int index)` clicks the `format` combo, takes its `view()`, sends Home, then one Down per index step, then Return. It never checks that the list popped up or closed afterwards. Another fixture has a near-identical static `choose(QComboBox*, int)` that does assert the list is visible before the keys and hidden after Return. Keeping two copies lets them drift, and a silent failure here would only show up later as a wrong format selection.

I'll make `choose` a one-line forward to a shared `chooseInCombo(format, index)` from "support/ComboChoice.h". I keep the local name so existing call sites stay untouched. Once the loop goes, this file probably no longer needs QAbstractItemView, so that include goes too. The shared helper should keep the stricter visibility checks. I'll run the export tests that pick non-zero formats to make sure Home plus Down still lands on the right entry.